On a database holding a lot of old entry lines, start-up runs the history purge as one DELETE. That statement can hold the write lock for a long time, so the main window either waits for it or stalls while it runs. The purge should be split into bounded slices. Each slice should finish quickly and let other readers through. The start-up test that pins the purge's statement and checks it searches the ecriture_lot index instead of scanning must still guard the statement actually used. At present it checks the old one-shot DELETE.

Today DemarrageTest::LaPurgeCherchePasIndexSansParcourirLesEcritures copies the purge statement from LotRepository::PurgerEcrituresAnciennes. That statement deletes from ecriture_lot where lot_id is in the batches with traite_le < datetime('now', ?). The test asserts that the repository source still contains both string pieces, runs EXPLAIN QUERY PLAN with "-12 months", and requires a "SEARCH ecriture_lot USING … INDEX ix_ecriture_lot" and no "SCAN ecriture_lot". The start-up's purge is moving to a sliced overload of PurgerEcrituresAnciennes. It computes the cutoff once with datetime('now', ?), then repeats a DELETE … WHERE id IN (SELECT e.id FROM ecriture_lot e WHERE e.lot_id IN (…traite_le < ?) LIMIT ?) until a slice comes back short. Because of that, the test's copied text no longer matches what runs.

I am keeping the test's approach: pin the literal pieces in LotRepository.cpp, then explain the copied query. I am not trying to capture the SQL at runtime. The source checks have to match the two new string fragments exactly, including the escaped quotes, so that if the statement in use drifts, the test fails before the plan check means anything. The cutoff is now a plain timestamp and not a modifier, so I bind a fixed datetime string, "2025-01-01 00:00:00", and a limit of 5000. The plan's shape does not depend on those values.

The main risk is the inner subquery. It aliases ecriture_lot as e, and SQLite reports it under that alias. So the index expectation becomes "SEARCH e USING … INDEX ix_ecriture_lot", and I add a check that "SCAN e" is absent. A full scan inside the limited subselect would make every slice walk the whole table, which defeats the point of slicing. I keep the old "SCAN ecriture_lot" check as well, since the outer delete by id should use the rowid and never scan. The repository's own test probably covers slice counts and the callback between slices.